The matrix kernels file and the point-block kernels file each define their own lane width, their own Wide and WideMask vector types, and their own memcpy-based load and store helpers. Both carry the clang-versus-GCC split, choosing two lanes on clang and four elsewhere. The point kernels also keep separate load and store helpers for pairs of doubles. These copies have to be kept in step by hand, so a change to the lane width or the build rules can reach one file and miss the other. The lane definitions and the unaligned load/store should live in one shared place, with unchanged numerical behaviour.

Right now this file opens its anonymous namespace with its own lane setup. Under clang, kLanes is 2 and Wide and WideMask are 16-byte vectors of double and int64. Otherwise kLanes is 4 and both are 32-byte vectors. After that come always-inlined loadLanes, storeLanes and loadMask, each a memcpy into or out of the vector. The point-block kernels have an almost identical block, plus loadPair and storePair for the 16-byte Pair type. The copies only match by convention, and the comment about FMA and contraction is also repeated in each file.

I'm putting all of this in a new shared header, wide_lanes.h, which both files include. It holds kLanes, Wide, WideMask, loadLanes and storeLanes. Instead of one named loader per type, the header gets a templated loadVector<T> and a storeVector, so the mask loads here become loadVector<WideMask>, and Pair's loads and stores in the other file go through the same two functions. That is better than keeping loadMask and loadPair as thin wrappers. The only thing that differs between them is the vector type, and Pair stays defined in its own file. The header has to keep everything always_inline. The comment I'm removing explains why: helpers that take or return four lanes must never be real calls, because the two builds the loader chooses between would disagree on how such values are passed in registers. The -Wpsabi pragma stays in each file, probably because it is a per-translation-unit diagnostic setting. The header should also carry the note about no FMA and no contraction.

maskedLanes and the LaneSummary logic stay where they are and keep working on the same types. The two call sites that load candidateColumns change only in spelling. The header also needs to include <cstring> and <cstdint> itself, since it now owns the memcpy and the int64 types. Whether these files still need those includes for other reasons is worth checking.

For tests, the kernels' outputs should be bit-identical before and after, on both a GCC build and a clang build, because the lane widths and the operations are meant to be unchanged. A build check should confirm that both files compile against the single header without redefinition conflicts, since everything sits in the same korvel::kernels namespace.